When the proxy settings, whether from an auto-configuration script or the system, name more than one way out (several proxies, perhaps ending with a direct connection), an HTTP stream only ever uses the first. If that proxy cannot be reached, refuses the connection or never answers, the download fails even though a later entry would have worked. The stream should try the entries in order, moving on whenever the current one cannot be connected. It should log each switch and fail only when none of them can be reached.

Today the settings-based Open asks ChooseProxy for a single ProxyChoice and passes its host, port and pre-resolve flag to the explicit Open. That Open stores them in proxyHost_, proxyPort_ and proxyPreResolve_. From there, every connection failure is final. In the Connecting state with no addresses left, Advance throws the finder's error or WSAHOST_NOT_FOUND. ConnectStep throws when the connect race reports Failed. ThrowIfIdleTooLong and Wait both throw WSAETIMEDOUT once the idle time reaches timeoutMs_. So a dead first proxy ends the request, and any other entries in the configured list are never tried.

I want the choice to produce an ordered list instead, with a list-taking counterpart of ChooseProxy, and a third Open overload that takes a vector of ProxyChoice where an empty host means direct. Both existing overloads funnel into it. The explicit one wraps its single proxy in a one-element list and keeps the rule that -1 means kDefaultProxyPort. The settings one zeroes the port of direct entries, as it did before. Evaluating an auto-configuration script may take a while, so I read stopEvent_ under callLock_, release the lock, and pass the event into the choice. A Close can then still reach the stream while the script runs.

The list lives in a small ProxyRoute member. Assign takes the list, Current gives the entry in use, MoveToNext advances, and Settle is called when a connection wins. I keep proxyHost_ and friends as the working copy, because the rest of the class already reads them. I could have threaded the list through PrepareRequest or Begin instead, but keeping the route separate limits the change to the points where the connection fails.

TryNextProxy is the single retry point. It remembers a readable name for the failed way (HostForAuthority plus port, or "the direct connection") and asks the route for the next entry. It prepares the request for that entry again, because the request line and headers differ between proxied and direct, logs the switch, and updates the proxy fields. Then it resets the finder, closes the race and the socket, and calls Begin. If there is no next entry, or PrepareRequest rejects it, it returns false and the caller throws exactly the error it threw before. I hook it in at three places: no addresses left while Connecting, the race failing, and the idle time-out, but only in the Resolving or Connecting state. A proxy that stays silent counts as unreachable, while a stall later in the exchange is still a plain time-out. Wait currently throws on its own, so it has to defer to ThrowIfIdleTooLong and return Ready when that moved on.

Edge cases. Settle after the race is won probably pins the route, so failures during the tunnel, the handshake or the response do not switch proxies mid-request. I still need to confirm that ProxyRoute behaves that way. I also need to check that Begin, or something it calls, resets lastProgressTick_. Otherwise the next entry inherits an expired idle clock and times out at once. A single-entry list must behave exactly as before.

Tests should set an auto-configuration script through AutoConfigUrlScope that lists an unreachable proxy followed by a working path. The download should succeed, and LogCapture should show a "Could not connect to … trying …" line. A second case, where a silent proxy is followed by another entry, should cover the time-out path. A list where every entry fails should still end in the last entry's socket error, and a direct-only list should keep its old behaviour.